The disk-step callbacks take their stop token by value. This copy adds reference-count traffic and draws static-analysis warnings about by-value parameters. The token should be passed as a const reference everywhere the deletion, restore and search steps receive it. Behaviour must stay the same.

In OnRestoreLast, two lambdas are stored as DiskStep. The read step ignores its token. The putBack step forwards its token to PutBack. Both declare the parameter as std::stop_token by value, to match the DiskStep alias, which is a std::function taking Progress& and std::stop_token. Copying a stop_token bumps a shared reference count. The same pattern runs through BesideWindow's work function, the search lambda and DeleteConfirmed. So I am changing the alias and all of them together to const std::stop_token&, not patching just one spot. If I changed only some lambdas, they would still convert into the std::function. The point is one consistent signature.

Lifetime needs checking. Each call site passes the token on synchronously within the call. DeleteWithConfirmation currently moves the token into DeleteConfirmed, and with a reference it simply passes it. BesideWindow owns the stop_source, so the token it hands to work probably lives for the whole call, but I want to confirm that in its thread code. I also need to check whether PutBack takes its token by value or by reference; either compiles. Tests should still show that a stop reaches PutBack and DeleteConfirmed, and that a restore or deletion cut short behaves as it does now.